Outputs that buffer audio sound each click late. The transport decides a click only when it falls due and hands it over then, so on such an output every beat is heard behind the grid. Clicks should be decided early enough to sound on time. Deciding early must not make the metronome less responsive: a tempo or meter change, a position reset, a restart or a stop should still apply to every click not yet heard. After a stall the beat count must stay correct, without a burst of catch-up clicks.

At present, OnTick asks the sequencer for a decision at the timer's DueTime, re-arms the period, and plays the click for d.dueMicros. It then tells the bar listener when that click will be heard. The timer calls at the due time itself. When a long call overruns, the timer collapses every missed period into one call for the last grid point. That means the sequencer is asked once where several beats passed, so its count of beats and groups falls behind the grid. Nothing accounts for the output's own delay. A buffered output therefore plays every click late by its lookahead.

The fix starts in the timer. It gets a lookahead, so each call wakes that long before its due time. I read the value from sound_->LookaheadMicros() in Start, clamp it at zero, and pass it on. SetLookahead only takes effect while the timer is disabled, so Start has to set it before StartTimer. The timer also stops collapsing missed periods. Each grid point gets its own call, in order, so the sequencer counts every beat. The transport then decides what a late call means. If now minus due is more than the larger of the lookahead and a small grace, the beat is counted but not played. The grace is there because, with no lookahead, an ordinary late timer wake-up should still sound. This keeps the stall behaviour without losing beats.

Deciding ahead creates a new problem. Clicks are committed to the output before they are heard, so a change could otherwise land only after them. Cancelling them in the sound link alone would leave the engine counting beats that never sound. So I keep a deque of decided clicks. Each entry holds its due time, beat, group, the interval before the call, and when it is heard. Entries whose due time has passed have begun to sound, and OnTick drops them. TakeBack finds the first entry due after now and restores the engine with SetPosition. It rewinds the timer to that due time and interval, erases the rest of the deque, and calls sound_->TakeBack. It then tells a new take-back listener the earliest heard time, so the display can undo what it lit.

TakeBack must not race a running call. Each mutating entry point (ChangeTempo, SetMeterSelection, ManageHyoushi, ResetPosition, Start) opens a scoped Change. The first Change holds the timer and takes back. Nested ones only count, and the last one releases the hold. If TakeBack throws, the count and the hold are undone. Hold does not wait when it is called from the timer thread, so a listener that changes the tempo from inside OnTick does not deadlock. Rewind while disarmed restores only the interval. Stop disables the timer and then takes back, so queued clicks are silenced. Start now keeps the phase while running, because the take-back hands the undone ticks back to be decided again.

Other parts probably have to follow. SoundLink needs LookaheadMicros and TakeBack. The engine needs SetPosition. TickDecision must carry beat and group. The transport header needs the deque, the lookahead, the change count and the new listener. All of these still need a look.

The timer tests change as well. The test in which missed periods collapsed into one call now expects a call for each grid point. A new timer test covers lookahead, hold and rewind together. For the transport, I want tests showing four things. A tempo change retracts a decided but unheard click and decides it again at the new tempo. A stall counts beats without sounding them. Stop takes back what is queued. Nested changes release the timer exactly once.